When a model computes a MatMul and then adds a per-column bias vector, the CPU engine runs these as two operators. That means a second full pass over the MatMul's output just to add N floats to every row. This pattern is everywhere in exported transformer and MLP graphs, so it costs real time on large activations.

The MatMul should absorb that bias and produce the same values the separate Add did, bit for bit, on every path: float, quantised weights, the integer path, batched and threaded. A bias of the wrong length or type should be rejected when the graph is prepared.

Today matmul_kernel has three ways to run a product. Quantised operands go through cpu_gemm. Plain float products go through cpu_sgemm_threading with a threading mode chosen per batch item. When B is shared and A is contiguous, the whole batch is flattened into one cpu_gemm of batch*m rows. None of these knows about a bias, so a following Add has to reread the output. The fusion pass in another file now rewrites such a MatMul–Add pair by setting the MatMul's mode word to bias mode and giving the MatMul a third input. So the kernel must honour that word whenever input_count is 3, and prepare must check the input.

MatrixProduct already carries a bias field, and the panel GEMM's add_bias applies it to each rectangle of C as that rectangle is finished, adding C's value first and the bias second, as the graph's Add did. That is the form I want, because the bias lands while the tile is still in cache. For float products I will build a MatrixProduct with the bias set and call cpu_product, passing one thread when the mode is serial and zero otherwise, where the existing calls to cpu_sgemm_threading always pass zero. I am not adding a bias parameter to cpu_gemm or cpu_sgemm_threading. The quantised path and the integer path (whenever cpu_i8_ready holds) have their own products that cannot take a bias, so there I run cpu_gemm as before and then add the bias over the rows afterwards, in the same value-then-bias order. Only the speed differs, not the result. A small helper, product_with_bias, makes that choice in one place, and all three call sites use it only when a bias is present. The no-bias calls stay as they are.

The shared-B path used to let cpu_gemm pick its own threading. With a bias I call cpu_product directly, so I have to pick a mode there myself: a pool split when cpu_split_allowed says so, serial otherwise. Whether that matches what cpu_gemm would choose internally still needs a look, but it only affects speed.

For edge cases: when batch*m*n is zero the kernel still returns early with nothing to add. When k is zero the output is memset to zero and must then get the bias, because the Add would have produced 0 + bias. In prepare, a bias-mode MatMul with three inputs must have a real input 2 holding exactly q.n elements of kind f32. Otherwise it fails with "the bias must hold N floats". The bias is read through node_in, so a bias broadcast over rows is the only shape supported, and the fusion pass must only fuse that case.

Other pieces move with this. The attribute header gives MatMul the Fusion words and a kBias value, and notes that kParam stays the integer-weight word. copy_records resets a MatMul's mode word to none so that stale bits in stored models are never read as a mode, but leaves word 15 alone. add_bias in the panel GEMM gains AVX2 and AVX-512 row forms, which is safe because a float add rounds the same in any width.

Tests should compare a fused MatMul plus bias against the unfused MatMul followed by Add and require identical bits. They should cover serial and split float products, quantised weights, the integer path, batched products with shared and unshared B, the axis-2 batch layout with its strided rows, row counts and N not divisible by the vector widths, and k == 0. A further case should check that a bias of length other than N, or of a non-f32 type, is rejected at prepare.